Two tests, RestoresTo.AgreesWithTheDecompressorOnDamagedStreams and PieceCheck.AgreesWithTheDecompressorPieceByPiece, each carry their own copy of the code that damages a stream or its expected data. The copies are nearly identical and have already drifted apart: one applies five kinds of damage, the other four. Any fix or new kind of damage has to be made twice and kept in step by hand. I want a single shared description of the damage kinds that both tests use. Each test should still apply exactly the damages it applies today, so coverage and random sequences stay unchanged.

Both tests loop over cases, copy the stream and data, and then run a switch on the round number. In the RestoresTo test, round % 5 selects one of five damages. Case 0 XORs a random stream byte with a nonzero value. Case 1 trims between 1 and 8 bytes off the stream, bounded by its size minus one. Case 2 appends a random byte. Case 3 drops the last data byte. The default case appends a zero to the data. The PieceCheck test does the same with round % 4. Its default appends a zero, and it has no data-shortening case. After damaging, both call WholeRestores and compare the piecewise result against it.

I am pulling the switch into one file-local helper that takes the kind number, the stream, the data and the rng by reference. Its cases keep the exact expressions from today's code, including the order of rng() calls. That order matters: the tests draw more values from the same generator afterwards, such as the piece size passed to PiecesRestore. Any change in how many draws happen, or in their order, would shift every later round. A comment above the helper lists the five damages so readers don't have to decode the switch.

RestoresTo can pass round % 5 directly. PieceCheck needs a mapping that keeps its current behaviour. Its rounds 0 to 2 match kinds 0 to 2, and its default (append a zero) matches the helper's default. So round % 4 == 3 maps to kind 4, and everything else passes through. I could have switched PieceCheck to all five kinds, but that would change what it exercises and the random sequence it sees. That decision belongs in its own change. Sending index 3 to kind 4 means PieceCheck never gets the pop_back damage, exactly as now.

The existing edge cases carry over unchanged. Trimming relies on the stream having at least two bytes, since the modulus is min(size - 1, 8). pop_back relies on the data being non-empty in RestoresTo's cases. Nothing new is needed in the tests themselves. What should hold is that both still pass and still count the same refused totals as before.